Shutting down the server with many users connected is slow and noisy. Every session leaves its rooms one by one, and each departure sends a line to every remaining member, so the cost grows with the square of room size. At exit, sessions should log out silently.

The manager destructor clears pendings and then loops `remove(users.front().get())` until users is empty. Each removal makes the session leave its rooms and log out while rooms, ranks and looks still exist. Leaving is what announces the departure, so with n members in a room that is about n²/2 lines written to sockets at a moment when nobody will read them. I keep the order that the destructor comment requires: sessions go before rooms and listeners. But each room first drops its whole member list at once, through a new `room::forget_members` that clears `members` and resets `weight` to zero. Then each user is retired directly and `users` is cleared. I don't mark every member as leaving quietly, because that would push a flag through the normal leave path only for shutdown.

Some points still need a look. `room::remove` also prunes `held` entries by `first_user`, and `forget_members` does not. Those entries will point at users that are gone until `rooms.clear()`, so I should confirm nothing reads them then. I also need to check whether `retire` itself touches rooms or sends anything to members, and whether the leave path did database bookkeeping that `forget_members` skips. A test should destroy a manager whose room holds several connected users and check that members receive no departure lines and that teardown finishes cleanly.